When a command is typed to the controller and one echoed character comes back wrong, the tool reports a plain send failure. That message does not match what happened. If the carriage return went out, or noise turned a character into one, the command may already have run. The backspaces sent to clear a half-typed line are never checked, so the next command can start on a line that still holds characters. Failures should say whether the command ran, did not run, or left the line unclear. Commands that change nothing should be retried once. A serial line that vanishes should be reported as lost.

Today TypeCommandLine writes each character, reads one echo byte and compares it. It counts how many characters the shell may hold, and resets that count to zero when a carriage return has gone out. On any mismatch or missing echo, it writes that many backspaces if the shell answered at all, and returns false. The backspaces are fire-and-forget. Callers see only a bool, so "nothing was typed", "the line was entered but its echo was garbled" and "the line may still be dirty" all come out as the same send-failure text.

That single bool causes the problem. A damaged echo on the carriage return means the command probably executed, so calling it unsent is misleading. For a command that changes state, it may even invite a harmful repeat. A character that noise turned into a carriage return on the way echoes as '\r' or '\n', and it has entered the line too. The unchecked erase means the tool cannot know whether the next command lands on a clean line.

I want typing to report one of four outcomes: Typed, NotTyped, Entered or Jammed. TypeCommandLineChecked returns one of these, and TypeCommandLine stays as the thin true-only-for-Typed wrapper so callers that only need yes or no are unchanged. Erasing becomes checked. Each backspace must come back as backspace, blank, backspace. No echo, or a bell, means nothing is left to erase. Noise can turn a backspace into a character the shell ignores, so one silent backspace is not enough: it takes two in a row. I allow a few extra backspaces beyond the count for what noise may have added. If a clean erase never shows up within that budget, the result is Jammed. If the port write itself fails, nothing more goes out and the result is NotTyped. I expose the same erase as EraseCommandLine for callers that need to clear a line themselves.

I could simply retry every failed command, but that is wrong for commands with effects. So ExchangeCommand gets a readOnly flag, and the Exchange gains SendReadOnlyCommand. That path types the line once more after a damaged echo. When the outcome was Entered, SettleAfterEntered first reads the command's output up to the prompt and shows it, and erases the line if no prompt comes. If neither works, LastTyped becomes Jammed. Run records OutcomeUnknown so callers can word their message accordingly. A SendFailure helper picks among the old send-failure text and the new UnknownOutcomeText and JammedLineText. LineLostText covers the port vanishing or hanging up.

Other users of the typing routine need a look. The XModem thread probably should treat Entered as "the receiver likely started" and let its first NAK decide. The image threads pull in the prompt reader too. Everywhere that reported a send failure should be checked so it now tells an entered or jammed line apart from an untyped one.

Tests with a scripted fake port should cover several cases:
- A clean line gives Typed.
- A wrong echo mid-line, with correct "\b \b" echoes, gives NotTyped, with the expected number of backspaces sent.
- A garbled carriage-return echo gives Entered.
- A character echoed as '\n' gives Entered.
- Two silent backspaces end the erase as NotTyped, while a single silent one does not.
- Garbage backspace echoes past the extra allowance give Jammed.
- A read-only command retries exactly once; a state-changing one never retries.